Which controls stay usable during a long puzzle run is decided ad hoc in several places. The File menu, the puzzle panel's buttons, the conditions panel and the editor's mouse handling each check the running flag their own way. The lockout rules should be defined once and applied the same way everywhere, so they cannot drift apart.

Right now RunKeyFilter::eventFilter swallows editor mouse events whenever puzzle_.Running() is true, using EditorMouse to tell which events count. The puzzle panel disables a flat list of actions and widgets. The conditions panel sets itself enabled to !d.running. Each of these encodes the same policy separately. I am moving to the shared helper in app/run_lock.h, where each control belongs to a WindowCommand group and CommandEnabled(group, running) gives the answer. In this file, mouse use in the document becomes the DocumentMouse group. The filter blocks a mouse event when that group is not enabled for the current running state and EditorMouse matches.

The key handling below stays tied to puzzle_.Running(). Keys steer the run itself, so they are not a lockout. Behaviour should not change, provided DocumentMouse is disabled during a run and enabled otherwise. A test should check that CommandEnabled(DocumentMouse, true) is false and CommandEnabled(DocumentMouse, false) is true. It should also check that editor mouse presses are swallowed only during a run.